A network serial port that cannot reach its device keeps retrying, and those retries wake the process at times of their own. After each failure the control also tells the link to disconnect again, though the link has already closed a connection it reported as failed, which wakes the link's thread once more on every retry. An idle program with a dead network port should cost few wake-ups. Retries should land on the same periodic marks the rest of the program's timers use, so a long-retrying port adds almost nothing of its own.

Today `failed` always calls `m_link->disconnect()` and then arms `m_retry`, a single-shot `QTimer`, for the back-off, which is `kFirstRetryMs` shifted left by the retry count (capped at 5 shifts) and limited to `kMostRetryMs`. That timer expires at an arbitrary instant, so every retry is a separate wake-up. When the call comes from `handle` on a `LinkEvent::Failed`, the link has already closed that connection, and the extra `disconnect` only makes its thread wake once more to do nothing. The other callers of `failed` still need the disconnect, because there the control itself decides the attempt is over.

I add a `linkClosedIt` parameter that defaults to false, so the other call sites keep their behaviour. Only the `LinkEvent::Failed` case passes true, and it skips the disconnect. The link's header comment should then say that a connection reported Failed is closed already. For the timing I make `m_retry` a `TickMarkTimer`, the type the `Clock` now uses. I compute the same back-off as before, then start the timer at `tickMarks::atOrAfter(monotonicMs() + backOff)`. A retry then falls on the next tick mark at or after the due time, where the program's tick and the caret's blink already wake the process. It is at most one mark late, which hardly matters for a reconnect. Rounding the bare interval or using a coarse `QTimer` would not line up with those marks.

The timer type no longer needs `setSingleShot`, and the connect uses its own `timeout` signal. Tests should check that a port which keeps failing adds hardly any wake-ups while idle, and that `disconnect` is not sent again after a Failed event.